The test BMP builder always writes 2835 into the horizontal and vertical resolution fields of the info header, so tests cannot make a BMP with any other resolution. A PNG-to-BMP twin comparison needs a BMP whose resolution matches the PNG's physical size, such as 3780, so the builder must let each test choose it.

BuildBmp fills the header from a BmpLayout and, for headers of 40 bytes and more, writes the two pels-per-meter fields as the fixed value 2835. Some other info-header fields already have an override, such as the optionals biBitCount, biCompression and biClrUsed. Resolution has none. The new UI test opens a PNG with a pHYs of 3780 and expects its header cells to match a BMP twin exactly, including row 8 of the info grid, "C4 0E 00 00 (3780)". That means the twin has to carry 3780 too.

I am adding plain xPelsPerMeter and yPelsPerMeter members to BmpLayout, each defaulting to 2835, rather than optionals. There is always a sensible concrete value, and the default keeps every existing test's output byte-identical. BuildBmp writes the two members in place of the constant. The test then pins down that the PNG's header cells equal the twin's.